The startup tests for the "start with session" menu items check the failure case and the success case in two separate tests, each with its own harness. As a result, nothing shows that a failed attempt leaves the session usable, so that once the shipped entry appears, later choices still write and remove the user entry. I want one test that runs the whole story in order: a failing attempt is reported and the marks stay truthful, then normal toggling works. The failure check should rely on the message prefix, not on exact path wording.

Right now itemsWriteAndRemoveTheEntry writes the shipped entry into the harness data folder first. It then triggers mnuOpInicioSi and mnuOpInicioNo in the sequence true, true, false, false, checking the marks, whether the user entry exists, and the Exec line. A separate test, aFailedChangeIsShownAndTheMarksKeepTheTruth, builds a fresh Harness with nothing shipped and triggers mnuOpInicioSi. It expects the marks to stay off, no user entry, and exactly one Critical message that starts with the kStartWithSession text and contains the data folder's autostart path. Because each test starts clean, neither one covers recovery: a failure followed by a later success on the same harness.

I plan to merge the two into itemsWriteAndRemoveTheEntryAndAFailureKeepsTheTruth. The test triggers the failing attempt first, on an empty data folder, and asserts the same marks, absence of the entry, message count, icon and prefix. Next it clears the recorded dialogs with Dialogs::ClearShown, so the final "no messages" check covers only the toggling phase. I should confirm that this reset exists and behaves the way I expect. After that the test writes the shipped entry and runs the existing toggle loop unchanged. This fits better than adding a third test: the recovery path gets exercised and the shared setup is not duplicated.

I am dropping the assertion that the message contains the autostart path. The prefix and the Critical icon already identify the failure, and tying the test to the exact path in the text would make it brittle against wording changes. I also collapse the single-statement Exec check onto one line. The comment in marksSayWhatTheSessionWillDoAtStart moves above the function and states that the entry alone decides the marks at start. The edge cases to cover are the repeated choice of an already-checked item keeping it checked, and the mark staying false after the failure instead of flipping optimistically.